The tool only takes a bare firmware image: `--image` on `upgrade` and `station` wants a 50,584-byte file, and `check-image` reports only its size, SHA-256 and whether it is the placeholder. The vendor now ships firmware as signed cabinet (.cab) packages, or as images with a detached JCat file beside them. We want `upgrade`, `station` and `check-image` to accept those. They should say which devices and version a package is for and whether its checksum and signature hold up. An unsigned or unverifiable image should be clearly flagged, or refused where appropriate. `check-image` should also offer JSON output.

Today `main` loads `--image` with `LoadFirmwareFile`, which knows one format: a raw image. `CheckImageCommand` lives in this file and prints the path, byte count, SHA-256 and a placeholder line. It exits with the usage code for the placeholder and with pass otherwise. `StationCommand` loads the same way and hands the raw bytes to `CPrivateImageCopy`, which writes them as `image.bin`. Each worker then gets `--image` and `--image-sha256` for that copy. Nothing in this path reads a package, a metainfo file or a catalog, so a .cab or a signed image cannot be used at all.

The firmware side gains `firmware::LoadPackageImage`, which judges a file against the build's trusted keys and fills in a `firmware::Package`. I want one front-end helper, `LoadImageOption`, in a new `cli/ImageOption.h`, that both `upgrade` and `station` call. It should also hold `SayIfUnverified` and the new `CheckImageCommand(path, json)`. That way the three commands cannot drift apart in what they accept or how they word a warning. The old `CheckImageCommand` leaves this file. `check-image` gets a `--json` flag and new exit codes: 0 when a real dongle gets the image in this build, 1 when it is usable but unverified, and 2 when it is refused. Its footer and description have to say this.

The user must be able to choose to write an image that no trusted key vouches for. So `upgrade` and `station` both get `--allow-unsigned`, passed straight into the loader. Per the firmware header, such an image otherwise carries a refusal only for dongles that are not simulated. The help text for `--image` must now mention .cab packages and the `FILE.jcat` beside a signed image.

The station is the tricky part. If it kept copying only the extracted bytes, a worker would reload a bare image. It would then judge it differently, as unsigned, from the station. Instead the copy should be the package's file as it was read, plus its catalog when there is one, through a new `CPrivateImageCopy(const firmware::Package&, ...)` constructor. The station also has to pass `--allow-unsigned` on to its workers. A `StationOptions::imageOptions` vector, appended after `--image-sha256` in `UpgradeWorkerCommand`, does that without teaching the station about each flag. The worker's hash check stays a comparison of `options.image->sha256` with what the station loaded. Both sides derive it by the same loader, so it should still match.

For messages, the station calls `SayIfUnverified` once after loading. A worker is recognisable by a non-empty `--image-sha256`, and in that case it should stay quiet. Otherwise a station with many dongles would repeat the same warning for every one. A plain `upgrade` without that option warns as usual. Errors keep the `--image ` prefix through `UsageError`.

Tests should run check-image against both a build without keys and one that trusts a test key. They should cover a good .cab, an unsigned .cab, a plain image, a detached-JCat image, a package signed by another key, and packages with a tampered image or metainfo. Each case should pin the exit code, the verdict and the key lines of output. They should also check whether a simulated dongle receives the whole image or nothing. The packages come from gcab and jcat-tool, so the tests should skip when those tools are missing.